When a capture is read from a file inside the directory given to --save-last, the run could overwrite that input with last-packet dumps. Such a run should be refused with a one-line message, as already happens for --write and --metrics-file, so no input is lost.

OutputOverInput gathers each output path with the option that names it: --write and --metrics-file. For each one it stats the path, skips it when nothing exists there yet, and otherwise compares it with the input. --save-last gives a directory and not a file, so the check never sees it. A capture kept in that directory under a dump name such as buf_UDP.txt is read and then written over. The fix is to add each dump file path, saveDirectory plus "/" plus the name, under the option "--save-last". The existing loop then treats these like any other output, and dump files that do not exist yet are still skipped.

The names live in a private array inside LastPacketFiles' source. I move them to a shared constant, kLastPacketFileNames, in its header so that both places use one list and cannot drift apart. StillOurs and Open have to switch to it. The test copies a good capture to buf_UDP.txt, reads it with --save-last set to that directory, and expects the "is the file to read" message.